The banner rotation tests and the banner start-up tests each build the same setup by hand. Each one puts a MessageBanner on a local test HTTP server with a 3000 ms download timeout, a manual timer, a fixed random source and a catalogue version of "2024.04", and each declares the same sandbox, UI, server and banner members. Keeping two copies in step is error-prone. I want one shared setup that both suites use, with no change in what the tests check.

Right now BannerRotation builds most of this in its own constructor. It calls ExistSettingFolder, points the banner at server_.base(), sets the 3000 ms download timeout, hands over a ManualTimer and keeps a raw pointer to it, and reads the database version from kDb. Its start() then builds a FixedRandom from the given randoms, installs it and keeps random_. BannerStartup repeats almost the same constructor, with a fixed 0.9 random. Both declare the same members: sandbox_, ui_, server_, banner_ and timer_, and BannerRotation also has random_. I'm moving all of this into a BannerFixture in the shared fakes header, which then also includes the test server header. That header is the place where FixedRandom and ManualTimer already live. The fixture installs a default random of 0.0 and offers useRandoms so each suite can swap in its own values. That is why start() shrinks to a single call, and why BannerStartup's constructor calls useRandoms({0.9f}) before seeding its stale files.

Member order matters. The sandbox must exist before the banner, and ui_ must be built before banner_ takes it in its initializer, so I keep the same declaration order in the fixture. Replacing the random source after construction has to leave random_ pointing at the live object, and useRandoms handles that. The fixture hardcodes "2024.04", which matches kDb in the rotation file. The per-file includes of the test server header and the using-declarations become redundant and can go. The existing tests are the check: rotation and start-up should behave exactly as before.